The offcut improvement that runs after the main search in PlanCuts ignores the time limit and cancellation. On large jobs it can keep running well past the deadline the caller set. Planning should stop improving offcuts once the deadline passes or the job is cancelled, and still return a valid plan.

Today ImproveOffcuts takes only the problem and the packing. It runs up to 8 passes over every ordered pair of bars, repeatedly calling ImprovePair, and only then moves each bar onto the shortest type that holds it. PlanCuts already builds a Deadline and passes it to Dive, but calls ImproveOffcuts after that with no deadline at all. The pair loop grows quadratically with the bar count, so an expired or cancelled request can still stall here. I'll pass the same const Deadline into ImproveOffcuts. Deadline is declared after the current prototype in the header, so the declaration has to move below the class. Inside, I'll check deadline.over() in the outer `from` loop condition. That is coarse enough to keep the checks cheap, and it stops mid-pass without breaking anything, because each accepted ImprovePair step leaves a valid packing.

The final reassignment to shorter stock types still runs after the passes stop. Stopping early costs some offcut quality but keeps the plan valid. Callers of ImproveOffcuts other than PlanCuts, including tests, probably need updating too. A test should run with an already-expired or cancelled deadline and check that a complete plan comes back, with every piece placed and bars on valid types. It should also check that an open deadline gives the same result as before.